The decimal separator used to format numbers is process-wide global state. Tests set it and reset it, and the evaluator reads whatever happens to be current. Formatting should instead take the number format explicitly, so that different separators can be used side by side and tests do not leak state into one another.

Right now calc::writeGeneral formats a long double according to a global separator that is read through calc::decimalSeparator(). That global is set with setDecimalSeparator, and the tests change it in SetUp, but only some put it back in TearDown. The write-general tests are parameterised over separators by a fixture that already offers format() and localized(). Even so, the formatter reads the global, so the fixture probably has to set the global behind the scenes. I want writeGeneral, writePattern and the operations to take a calc::NumberFormat argument, and the JSON Lines evaluator to take one in its constructor.

In this test file that means passing format() on every call, in both the example table and the integer round-trip over 200000 random int32 values, and dropping the include of decimal_separator.h. The integer cases still have to come out as std::to_string(n) whatever the separator is, because a plain integer has no separator in it. The examples, including -INF, still compare against localized(expected). The fixture in separator_test_fixture.h probably needs a look too, to make sure format() returns the right NumberFormat for each parameter without touching any global.